When the keyboard tabs onto the round attach-icon buttons, nothing shows which one has focus. Keyboard users can't tell where they are. These buttons should show a focus mark that matches the other focusable controls in the app, and it should appear only for keyboard focus.

AttachIconButton sets a fixed size and a pointing-hand cursor, and its paintEvent draws a fill and then the icon inset into the circle. It never checks focus, so a Tab stop on it looks the same as no focus at all. Other controls across the app are moving to a shared focus ring helper: ActionButton, the drawing ink swatches, GlyphButton, the sheet rows and the history pill. GlyphButton and the sheet rows used ad-hoc hasFocus() tints that also lit up after a mouse click. I'll use the same helper here rather than hand-roll another hasFocus() fill. That keeps the look consistent and leaves the keyboard-versus-mouse decision in one place.

The change is to call FocusRing::track(this) in the constructor and FocusRing::paint as the last step of paintEvent. The ring should draw on top of the icon, with radius width()/2.0 to match the circle. I'm not changing the focus policy here, so whatever the button already has stays. A test should check that a Tab stop shows the ring and a click alone does not.